A dialog opened before its owner window is visible, such as the printer choice at start-up, comes up wherever the window system happens to put it, often a screen corner. It should appear centred on the screen then, while dialogs with a visible owner stay centred on that owner.

Right now CDialogBase::DoModal puts the focus on the first Tab stop and then hands the dialog to Prompt().RunModal. It never positions the dialog. Qt centres a dialog on its owner only when that owner is a shown window. The start-up printer choice runs before the main window is shown, so it gets no such placement. I want a Place() step just before RunModal. If the owner's window is visible, I clear Qt::WA_Moved so Qt still centres the dialog on the owner as it is shown, and I don't fight Qt's own placement. Otherwise I move the dialog so its rect centre sits on the centre of the available geometry.

I use the owner's screen when there is an owner, so a hidden window on a second monitor still picks the right screen. Without an owner I use the primary screen. I return early if there is no screen at all, as on some headless platforms. Centring uses rect(), so the dialog's size has to be settled by the time Place runs. That probably needs checking for dialogs that lay out lazily. Place also needs a declaration and comment in the header. A test should pin down both cases. With no owner or a hidden owner, the dialog is centred on the available geometry. With a visible owner, WA_Moved is left false after an earlier move.